Several comments in the enemy behaviour code name enemies only by a numeric "kind", for example "Kind 4", "Kind 15", "Kind 28 of stage 6", or "boss-list kind 7". Those numbers tell a reader nothing, and the same number means different craft on different stages. Kind 13 is a homing craft on stage 1 and a mine on stage 4, so the comments are easy to misread. The comments should call each enemy by the descriptive name its code already uses, such as sweeping gunship or light turret ship, so the behaviour notes read without a lookup table. Behaviour must not change.

In this file the comments above startTurretGunship, sweepCourse, stationSpeed, dropMissiles and swingHulls refer to enemies as "Kinds 1 and 4", "Kind 4", "Kind 15", "boss-list kind 7" and "Kind 28 of stage 6". The functions themselves already carry meaningful names: turretGunshipAct, sweepingGunshipAct, the station-holding turret ship and the twin-hull swingHulls. The comments are the only place the bare numbers survive. Because kind numbers are reused per stage, "Kind 13" or "Kind 27" by itself is ambiguous, and that is the real problem rather than style.

I will rewrite each comment to use the descriptive name. "Kinds 1 and 4" becomes the turret and sweeping gunships. "Kind 4's course" becomes the sweeping gunship's course. "Kind 15" becomes the light turret ship. The dropMissiles note simply calls them dropped missiles. "Kind 28 of stage 6" becomes stage 6's twin-hull cruiser. I could keep the number in parentheses next to the name, but that keeps the misleading coupling alive, so I drop it. Where a stage qualifier actually disambiguates, as with stage 6, I keep it. The rest of each sentence, including the A(240) drop window, the 12 and 36 speeds and the sweep direction notes, stays word for word, because those describe the code accurately.

The same cleanup belongs in the sibling enemy files: the homing craft, mine, pod missile, circling spinner, seeker, and the turning, climbing and diving fighters. For the homing missile model I can point at the named constants instead. Nothing executable changes, so no test is needed beyond confirming the build is unchanged. It is worth grepping for any remaining "kind N" comments afterwards.